The slider benchmark's "whole screen" column no longer measures the real dialog. It copies the adjustment calls into the benchmark, runs them on a 1920 x 1080 copy, and paints the result into a bare picture box that rescales the image smoothly at every step. The adjustment dialog now works out its preview at the size its box shows it, so that figure describes a path users never take. The whole-screen figure should come from the dialog itself, driven through its slider like the first column, with its preview box enlarged to 1920 x 1080. The closing note should report both the size shown and the size worked out.

The benchmark has two columns. The first, `dialogPreview`, builds a `frmImageAdjust` on the editor, shows it, and steps its first slider. Each step pays for valueChanged, the adjustment and the repaint. The second, `screenPreview`, does not use the dialog. It scales the photograph to fit 1920 x 1080, and at each step it calls `adjustedAt`, which repeats the dialog's mapping from adjustment kind to the `imaging::` calls. It then hands the result to a `PictureBox` of that size and repaints. Its closing note says the box paints the picture fitted at some size, "scaled smoothly at every step".

The dialog has changed. It now keeps the whole picture and reduces it once to the size its box shows it at. It refits that copy whenever the box is resized, shown or gets a new contents rect, and it shows the worked-out preview without scaling it again. The hand-built path in `screenPreview` therefore measures the wrong thing. It scales on every paint, which the dialog no longer does. It also keeps its own copy of the kind-to-call mapping, which can drift from `adjustedBy`. I would rather measure the real thing than keep that copy in step.

I could keep `screenPreview` and make its box paint without scaling. That would still bypass the slider, the refit logic and the dialog's own adjustment. The cleaner option is one function. `dialogPreview` takes an optional `QSize box`, defaulting to an invalid size. When the size is valid, it calls `dialog.Imagx->setFixedSize(box)` before `show()`. The resize and show events then reach the dialog's event filter, and the preview source is refitted to the large box before the first timed step. The warm-up steps also absorb any refit. Both columns then share the same loop, the same 20 unmeasured steps and the same 200 measured ones.

The note should show that no second scaling happens. After the loop, and only for the enlarged box, I record `Imagx->pixmap().size()` as the shown size and `previewPicture().size()` as the size worked out. They should be equal, and printing both makes any mismatch visible. That needs a second global, `g_screenWorked`, beside `g_screenPainted`. The default-box run must not overwrite these, hence the `box.isValid()` guard.

Several things go with this. `adjustedAt` and `screenPreview` disappear, and the Adjustments header is no longer needed here, so its include goes. I keep the PictureBox include unless nothing else in the file uses it, which still needs a look. The header comment describing the two previews must now say the second is the same dialog with a screen-sized box. `main` calls `dialogPreview(editor, k.kind, QSize(1920, 1080))` in place of `screenPreview(photograph, ...)`. The `photograph` variable may still be needed for loading the editor, which I should check. The printf format for the table is unchanged.

This is a benchmark, so the correctness belongs in the dialog's tests. Those should check three things, both with the box as the dialog makes it and with the box made larger or smaller: the preview source and preview picture equal `sizeFittedInside` of the picture in the box's contents rect; the shown pixmap has that same size and matches the preview; and the preview equals the adjustment applied to the source. The benchmark only needs to run and print matching shown and worked sizes.